When a camera's recording was written twice, in two folders, the player's playlist for that camera lists both copies. After one copy finishes, the reader moves on into the other and plays the same minutes again. The playlist should hold one recording per start time. That recording should be the same one a time search would pick, or the file the user just loaded if it is one of the copies.

Today camera_files gathers the playable media for one camera and kind and stable-sorts it by start_ms. It then hands every entry to the reader as its playlist. Copies that start together stay side by side, so walking the list replays them. The DayMedia code already groups recordings by start in Starts, and search_time picks among a group with furthest_of, preferring ones that give pictures. Rather than de-duplicate by path or folder in the presentation, I'll expose each group's members and add a one_per_start helper that uses that grouping. That way the playlist and a search agree on which copy stands for a start. Starts is built with a none-left-out mask.

Within a group, keep wins if its path matches one of the members, so the file being loaded stays in the list. Otherwise I repeatedly take the furthest-reaching member and accept it if gives_pictures says yes, removing it if not. If none gives pictures, the furthest of them all remains the choice. When gives_pictures is empty, or only one member remains, that furthest choice stands without asking. load_reader must pass file.filePath() as keep. Tests should check several list orders, copies without pictures, another camera's entry excluded, and a kept copy winning.